In an MPI run, rank 0 reads the whole record and sends every other rank the samples of its windows in pieces. Each other rank then holds its whole span in memory before it starts work. Rank 0's reading and sending are the bottleneck, and memory on the other ranks grows with their share of the record. When the inputs are ordinary files that were scanned, each process should read its own samples directly. The null-level stretches must still come out exactly as in a single-process run. Pipes, which cannot be read twice, should keep working as they do now.

Today `SharedWindows::analyse` first broadcasts a `Start` holding the plan. It then loops over ranks 1 and up and pulls each rank's `sampleSpan` out of `hold` in `kSharedChunk` pieces, sending them with `kSamplesTag`. Only after that does it analyse its own windows. On the other side, `serveWindows` receives its whole span into one `data` vector and wraps it with `samplesFastest`. So every sample is read on rank 0 and copied over the wire, and each rank's full span sits in memory at once. The null level's stretches are taken only on rank 0: from the samples it holds while sending, and from the tail past the last window through `takeTail`.

When the inputs were scanned, a rank can read any stretch of samples itself with a `cli::SampleReader`. One option is to let every rank scan the inputs on its own. I don't want that: it repeats the scan on every rank, and ranks could disagree about marks or warnings if a file changes between scans. Instead, rank 0 serialises its scan with `cli::toBytes` and broadcasts it, and each rank rebuilds it with `fromBytes`. `Start` gains `ownReading`, `stretches` and `inputBytes` so the other ranks know whether to expect the scan and how large it is. `Start` must stay trivially copyable. An MPI count is an int, so the broadcast goes in pieces of 1 << 30 bytes. A null `input` keeps the existing send path for pipes.

In `serveWindows` I'll build the reader once `block` is known. It is sized by `blockSamples` for the smaller of the block and the rank's window count, and it starts at the span's first sample. Each block of windows then holds just its own samples. The received vector remains only for the sent case.

The stretches are the harder part. Rank 0 no longer sees samples beyond its own windows, and the stretches lie throughout the record. Having rank 0 read them itself would mean seeking over the whole record. Instead, each reading rank keeps its own `NullStretches` and `take`s each block as it reads it. At the end it sends `within` its span to rank 0, and rank 0 `place`s each rank's values in rank order after all columns are in. The tail after the last window goes to the last rank, which always has windows. Its span in `stretchSpan` is extended to `realSamples`, and it reads the tail with its reader before handing on. So rank 0 takes the tail only when it is not reading its own samples, or when it runs alone.

Edge cases:
- Ranks without windows skip both sending and receiving.
- The sizes on both ends come from `sharedSamples`, and anything above `INT_MAX` is refused with a `length_error`.
- Adjacent spans overlap, but `place` only overwrites with identical values.
- `within` throwing a `logic_error` on a stretch not fully taken guards against handing on zeros.
- The old `sharingCapacity` helper probably becomes unused; the hold's sizing on rank 0 still needs a look.

Tests should pin down two things. First, stretches gathered from overlapping spans, the last reaching the record's end, equal those taken from the whole record, and `missing()` is zero. Second, `within` over a partly taken span throws. On the reading side, a reader started at arbitrary first samples should give the held record's values after a `toBytes`/`fromBytes` round trip, including free-format list series read from their marks. A series changed after the scan should be refused as a read failure.